When a bank's name, a channel's name, an ID list entry or the page head's user name, web site and mail address run to the longest the fields allow, the printed list can go wrong. Text can run past the page edge, overlap a neighbouring column or the text beside it in the head, or be cut short. Every text should land inside the page, clear of the others, and be printed in full, shrinking or breaking onto more lines if it must. That should hold in a real PDF, for both the frequency list and the ID list.

The list page now measures each text in its real font. A text too wide for its place is set smaller, down to a floor, and is then broken into lines. The head's left, centre and right texts are stacked when they cannot share one line, and the page breaks before a row that would not fit. For that, the printer interface needs `ascent()` and a public `pageHeight()`. The unit tests drive this through a measuring printer that uses real type on a 1440-dpi image. That checks the layout arithmetic, but not what `QtPrinter` puts into a PDF. In this file, which already prints to PDF and reads the result back with pdftotext, I want an end-to-end check using the same worst-case texts.

I fill the tables through `m_tables`. Bank 9 gets the 61-character name, channels 241 to 270 get a name of forty `W`s, and slots 1 to 10 of ID list 1 get their label, "999999", "MMM" and the wide name. The head gets a long user name, web site and mail address. I select bank 9 and, for the ID-list row, switch with `IDOption_Click` and pick list 1. Then I print to `long.pdf`. A data-driven pair, "frequencies" and "ID list", covers both page kinds with one body.

To read positions I run `pdftotext -bbox`. It gives the page size and a box for every word. I parse the width and height from the first page tag and build the sheet rectangle from them. Every word box must lie inside that rectangle, which catches anything pushed past an edge. For overlap, I compare each word only with the earlier words on the same page. I split the output on the page tag because pages are independent. Thirty rows of forty `W`s may well need a second page, and unlike the existing single-page test this one must allow that. Before testing for intersection I shrink the box by 0.2 on each side, so that boxes that merely touch, through rounding in pdftotext's coordinates, are not reported as overlapping. Every failure message names the word, and for overlaps both words, so a failure points at the text that went wrong.

To check that texts are printed whole, I join all the words with nothing between them. I then look for each source text with its spaces removed. pdftotext splits on blanks, and wrapping breaks lines at blanks where it can, so the spaces themselves are not reliable. The order of the words still is, as long as pdftotext reads them in line order. This probably holds for head lines that stack. If a wrapped text ever interleaves with a neighbour's column, the check would fail, and I would want to know that.

One limit is that forty `W`s with no blank must be broken mid-word. With many such rows in the output, finding forty consecutive `W`s proves little on its own. The bank name, web site, user name and mail address carry the real weight of the whole-text check. The containment and overlap checks cover the wide names.

I wait up to 20 seconds for pdftotext and require a zero exit code, as the neighbouring test does. The only new include I need is `QRectF`.